The workspace view model has grown one flat surface where tab state, opening files, content edits and workspace loading all sit side by side, even though file operations and Git state already live in their own parts. Callers, including the application shell tests, cannot tell which responsibility a call belongs to. I want tab operations, opening and revealing files, and the workspace's open state reached through their own grouped areas, the same way files and Git already are. Every test should keep checking exactly the same behaviour through the new access paths.

Today the shell tests talk to `NBEWorkspaceViewModel` through direct calls on the view model itself. `loaded()` waits on `hasWorkspace()`. The tests read the current tab with `activeTab()` and open files with `openFile(url, flag)`. They push edits with `updateContent(text, id)` and reach the tree through `workspace()->fileTree`. Some operations already go through sub-objects: `files().createFile`, `files().deleteItem`, `gitState()` and `diagnosticsStore()`. So the view model is half split. Tab bookkeeping, opening and revealing, and the workspace's loaded state are still flat members next to those grouped ones.

I'm finishing the split. The workspace's open state and its tree move under `files()`, so `files().isOpen()` replaces `hasWorkspace()` and `files().workspace()` replaces `workspace()`. Tab state and per-tab edits move under `tabs()`: `activeTab()`, `updateContent()` and `updateCursorPosition()`. Opening, activating and revealing move under `workingTree()`: `openFile`, `activateTab` and `revealTarget`. Opening a file touches both the file system and the tab list, so it belongs with the coordinating part, not inside either of them.

I could have left forwarding methods on the view model so these tests would not need editing. But that keeps two ways to make every call and hides which part owns the state. The other test files in the project are moving to the grouped paths at the same time, so going all the way keeps callers consistent. The remaining flat members then hold only what is genuinely cross-cutting, such as `errorMessage()`.

In this file the work is mechanical, but the meaning has to stay fixed. `loaded()` must still mean "the folder has finished loading", because every test gates on it. `tabs().activeTab()` still returns an optional. The tests that check `has_value()`, dereference it, or negate it after closing a tab must keep those exact checks. The boolean second argument to `openFile` is passed through unchanged for each call. `bad.txt` and `bad2.txt` keep `true`, the other calls keep `false`, and the ephemeral-tab assertions depend on that. In `KeysTypedWhileALargeFileOpensGoIntoIt`, the assertion that no tab exists yet, taken right after the double click, must stay immediate rather than become a wait. That is the race the test exists for. The longer expressions also get rewrapped to fit the formatter's column limit, with no change to logic.

Beyond this file, the quit tests, the workspace file tests and the status bar tests all call the same members and need the same treatment. `setActiveTab` becomes `workingTree().activateTab` and `diagnostics(url)` becomes `diagnosticsStore().forFile(url)`. I still need to check the view model's own implementation, the main view and the status bar. They probably bind to the old signals and accessors, and the signals that tell views a tab or the workspace changed must still fire from wherever the state now lives. Otherwise the editor and tree would stop following the model.

The tests should pin down that nothing observable moved. The queued file still opens as a non-ephemeral tab and typing reaches the buffer. Save still cleans the tab, and errors still share one alert. A dropped file still moves on disk with its tab following. Format commands still apply exactly once, and a single click still opens ephemerally while a double click keeps the tab. Session end still keeps unsaved text. If all of these pass unchanged through the grouped access paths, the restructuring is behaviour-preserving.